The shell test fixture builds its own version of the start-up: it creates the heaps and allocates the global arrays by hand, with sizes written out in the test. It skips the drawing defaults, image registry, decoders, library table and text scratch buffer that the real start-up makes, so it can drift from the program. The tests should start from the same runtime state the program reaches before asking its question, and tear it down the same way.

Today SetUp resets the null platform, clears the global record, creates MainHeap with 4000 and ObjectListHeap with 1024, and allocates TexturePixelBuffer, KeyState, MorphLists and ObjectTextures with literal sizes. TearDown destroys the two heaps by hand. None of the other set-up that AppMain does happens here, so tests run against a thinner state than the real one. AppMain's set-up cannot be called directly because it is fused with the question and window code and ends the process on failure. I split it so the set-up part answers a bool instead of calling FailOutOfMemory, and the orderly end part comes out of TerminateProgram as a release routine that does not exit. The fixture then asserts the set-up succeeds and sets WindowActive to 1. It does not run the random scene values, because those call Random.

The order in SetUp matters. The real set-up makes platform calls such as heap creation and common-controls init, and tests that inspect the calls log want it to start empty. So NullPlatformReset goes after the set-up, not before. In TearDown, a test that ended the "process" through TerminateProgram has already released everything, and the tables lived in MainHeap, so releasing twice would be wrong. I release only when MainHeap is still set. I then clear the record and reset the platform as before. AppMainTest also needs to use the release routine instead of destroying the heaps itself, since AppMain makes its own runtime from a cleared record.